Drawing a lamp and its beam at a position that follows each reading is slow. Their positions rarely fall on whole pixels. When that happens, a small image, or a short stretch of a tiled beam, costs far more per frame than its few pixels justify. The image is filtered again for every small piece of its edge's clip. The beam's tile has its whole period filtered first, only to serve a handful of pixels. These small, fractionally placed drawings should cost about what their pixels do. The rendered result must stay exactly the same, and large images and tiles must not become more expensive.

Today drawTiledImage builds the image pattern, hands it to repeatedTile, and then tries filteredOnce on the result. repeatedTile prepares one filtered period of the tile. filteredOnce fetches that repeated tile once into the whole pixels the rectangle touches, so Cairo doesn't refetch it for every piece of a fractional clip. drawImage never uses filteredOnce. Apart from the case that returns early, it hands the image pattern straight to paintPattern. A small image placed between pixels therefore still pays for the many small composites, each clearing pixman's buffers and filtering again.

For the tiled case the order is wrong when the area is small. For a beam piece covering a few device pixels, filtering the period first does work that only those pixels would use. It is cheaper to let filteredOnce sample the repeating tile directly. For the plain image the cure is the one tiles already get: fetch once into the touched whole pixels and paint that copy one for one. The catch is that the copy is made afresh at every drawing, so it only pays off when the area is small. I want a single device-pixel threshold for both paths, 4096 pixels. That is small enough that filtering straight into the pixels beats filtering a period, and that the per-draw copy stays cheap.

In drawTiledImage I create the image pattern and set CAIRO_EXTEND_REPEAT on it myself. Then I estimate the device area from the absolute determinant of the current matrix times the rectangle's area. At or below the threshold I call filteredOnce on the raw repeating tile, and if that succeeds I destroy the tile. Otherwise I fall back to the existing route: repeatedTile, then filteredOnce on its result. filteredOnce does not take ownership, since the old code destroyed the pattern after it succeeded, so the new branch must destroy the tile the same way. I need to check that setting the repeat extend before repeatedTile agrees with what repeatedTile itself does.

In drawImage I use the matrix it already holds, with |xx·yy| times the rectangle's area as the size test. That ignores the off-diagonal terms. This is acceptable because filteredOnce returns null for any turn, and then the pattern is painted exactly as before. Because the image is padded at its edges rather than repeated, I should confirm that filteredOnce reproduces the padded values. Its comment should be widened to cover an image as well as a tile.

filteredOnce also returns null for a rectangle on whole pixels and for a scale whose steps fixed point cannot hold. In every such case both functions keep the old behaviour. Above the threshold nothing changes either. Whenever the copy is used, each pixel should take the value painting would have fetched for it, so output must be identical.

Tests should draw a small image and a small tiled strip at fractional offsets and compare them pixel for pixel against the plain painting path. They should cover both a filtered and an unfiltered scale. They should also check that a rectangle larger than the threshold, one placed on whole pixels, and one under a turned matrix all still render as before.